The floating footer code passes column and row indices around as plain ints, but they are of different kinds. Some are real columns and some are display rows. In the footer calculation's row range, an index is even a real row or a display row depending on whether hidden rows are counted. Nothing stops a display column from reaching code that expects a real one, and with hidden or moved columns such a slip puts a footer recalculation or paint on the wrong column. The footer's column and row bookkeeping should say which kind of index it holds, so the compiler catches a mix-up. Footer behaviour must stay the same.

Today the footer path is int throughout. `SetCellEx` hands its column to `FooterColumnWritten`, which looks up the cell properties of the footer row at `RowCount() - 1` and queues the column in `StaleCols`. `FlushFooterCalc` later drains that vector into `CalcFooter`. `MoveFooterRow` copies texts and objects from one display row to another. `FooterFollowRow` compares `Row()` with the remembered `ShownRow`. Every one of these is a bare int. Whether it means a real column or a display one is known only from the context, or from a comment where there is one.

The grid already has distinct index types (`TRealCol`, `TDisplCol`, `TDisplRow`), and the highlight and search panel code are moving onto them. The footer is the obvious next place. It is where hidden columns make real and display columns differ, and a merged footer cell over a hidden column depends on that difference being right. So I give `FooterColumnWritten` a `TRealCol` parameter and make `StaleCols` a vector of `TRealCol`. I make `MoveFooterRow` take two `TDisplRow` values and `ShownRow` a `TDisplRow`. The callers that report a written column then have to wrap their int explicitly with `TRealCol(ACol)`: `SetCellEx`, `SetCellsEx`, `SetRealRowCell` and `SetCheckBoxState`. Each of those places now states what kind of column it believes it has, and I should check each one as I go.

I don't push the types all the way down. The base grid's cell store (`SetGridCells`, `GridObjects`, `HasCellProperties`, `GetCellProperties`, `SetOwnerRow`) and `CalcFooter` still take ints. At those boundaries I unwrap with `.Value()` at the call, and in `MoveFooterRow` once near the top, with a comment naming the kind. Retyping the base store would spread far beyond the footer and is not needed to get the benefit here.

`UpdateFooterCalc` is the case where a single type would be wrong. Its `ACol` uses -1 to mean every column, so it stays an int and its comment says so. Its `F` and `L` are also a problem. When `CalculateHiddenRows` adds the hidden row count `h`, the range counts real rows so that it ends on the last data row. Otherwise it counts display rows. No single row type fits that, so `F`, `L` and `h` stay ints with comments that spell out this dual meaning. I also move `F` and `L` below the comment that explains them. The removal from `StaleCols` has to compare `TRealCol(ACol)`, so the type needs an equality operator.

The edge checks have to keep their exact meaning. `R < 0` becomes `R < TDisplRow(0)` and `ACol < 0` becomes `ACol < TRealCol(0)`. Both rely on the types having ordering operators that are probably already there, but I should confirm that. `MoveFooterRow` still returns early when `From == To`, and still clears the target row first on a shrink (`To < From`). The `TFooterState` declarations and the member function declarations in the header have to change along with the bodies. The swap in `FlushFooterCalc` only compiles if both vectors share the element type.

The behaviour should not move at all, so the existing footer tests are the first guard. The case I most want pinned down involves a hidden column under the footer. A merged footer cell over it should paint across exactly the shown columns it covers and stop there. Its span counts real columns, with the hidden one among them. A write to a data cell should also recalculate the footer of that real column. Beyond that, the compiler does most of the checking: a call that passes a display index where a real one is expected now fails to build.